Sound files with floating-point samples play almost silently. They are full scale at 1.0, but they are read as 16-bit integers without any scaling. Every sound format should play at its real loudness. This should not cost a read of the whole file before playback starts.

Today the decoder reads every file with sf_readf_short into int16 buffers. It feeds those to PcmStream, which maps channels and rate on 16-bit frames. For integer formats libsndfile scales correctly. A float or double file, though, comes out unscaled and is all but silent. The only fix on that path is libsndfile's normalisation to the loudest sample, and that reads the whole file first. That cost is wrong for sounds we stream as they play. So I read everything as floats with full scale at 1.0, through one helper used by decodeMore, DecodeSound and the skip loop in ResumeSound. The converter then takes float input and still emits 16-bit stream frames. That makes it a different job, so I rename PcmStream to Resampler and its header to match. This header includes the new one, and SoundStart and SoundSource hold a Resampler.

Float files may hold samples louder than 1.0. Those have to clip to the int16 range rather than wrap. The resampler's own code has to do that, and I still need to check it. The tests then need float input. reshapedForTheStream can take 16-bit levels divided by 32768 and expect the same output as before. A new test should check the loudness of each format, ideally against shipped sample files.